The message preview is moving its header lines (From, Subject, Attachments) out of the page markup and into a separate list that the pane draws. The test helper that checks whether the pane shows a given message compares only page markup. It has to compare the header lines as well, so a message shown with the wrong or missing headers cannot pass.

Right now ShowsMessage in the main-scan tests returns true when the pane has finished navigating and the markup of its current page equals the markup of a fresh MakeMessagePreviewPage for the same path and temp folder. That used to cover the headers, because they were rendered as table rows inside the HTML. Now the preview keeps them in headerLines on PreviewPage, and the markup no longer holds the From address. Comparing markup alone would miss a pane that drew the right body under the wrong or stale headers. The browser-host tests also show that setting a body clears headerLines, so the header state can diverge from the markup.

I'll build the expected page once, then require navigation complete, equal headerLines, and equal markup. The vectors of label/value pairs compare in order, which is what the window draws. Building the expected page once also avoids parsing the message a second time to compare the header lines.